The simulated serial device code does not follow the project's usual C++ formatting. This header and its neighbouring sources and tests use a different brace placement, trailing comments aligned into columns, and very long lines, so they stand out from the rest of the codebase. Any run of the formatter over them also produces a large, noisy reformat. I want these files brought into the house style, with no change at all to behaviour or to the public interface, so that future edits to the device simulator show only real changes.

The header declares `DeviceOptions`, `LineSettings`, `Event` and the `SimulatedDevice` class. All of them are written with the opening brace on the same line as `struct` or `class`. Trailing comments are padded with runs of spaces so they line up in a column. Several comments run well past a reasonable width, for example the ones on `hangupAfter`, `parity` and `hungUp()`. The sibling source files share the same habits: brace-initialisers with a space before the brace (`termios tio {}`), constructor initialiser lists with trailing commas, one-line `case` labels, and a `template <...>` on its own line. None of this is wrong. It simply isn't the formatting the rest of the project uses.

The cause is formatting, not logic, so the fix is to apply the project's formatter rules consistently. Braces for types go on their own line. Each trailing comment gets a single space before it and loses its manual column alignment. Anything past the column limit wraps. I'll reformat the header and the related source, pattern and test files in one pass rather than piecemeal, so the style settles everywhere at once. Hand-tweaking only the worst lines would leave the files still out of step with the formatter, and the next automated run would churn them again.

The wrapped comments need care, because their meaning must survive the split. The `parity` comment about Linux ptys clearing PARENB, the `hungUp()` note about the 5 s fallback, and the class comment about "s" toggling the stream all break mid-sentence onto a continuation line. I'll check that each continuation sits under its comment and still reads as one sentence. The `totalBytes` member ends up broken before its `= 0` so the comment fits. That looks odd but is what the formatter produces, and it changes nothing semantically. Comments that already fit under the limit just lose their padding.

Nothing in the interface changes. The member names, default values (`sampleRate` 1000, `seed` 1, `chunkBytes` 4096 and the rest), the `Event::Kind` enumerators, the deleted copy operations and every method signature stay as they are. In the other files the initialiser lists keep their order, and the `switch` over `CSIZE` keeps the same cases and `break`s, now spread over separate lines. The `limitBudget` expression and the random chunk sizing in `run()` are only rewrapped. So no callers need updating, and the PIMPL `Private` struct keeps its layout.

I need to touch every file the formatter would alter in this area: the device implementation, the pattern and EMG generators, and the test harness with its `Host` and `Rig` helpers. Otherwise the inconsistency just moves elsewhere. There are probably other project files that could use the same treatment, but they are outside this task and need a separate look.

There is no new behaviour for a test to check. What matters is that the project still builds and the existing device tests pass unchanged, since any difference would mean a reformat accidentally altered code. A second run of the formatter over these files should also produce no further changes, which confirms the style is now stable.